The temperature windows, like the DCS and distance info windows, build their forms by hand in C++ from grids, labels and line edits. That makes the layouts hard to see and edit. They should come from Qt Designer forms, with the same field names, and the code should only fill in the values.

Today TemperatureWindow owns the chip grid and passes it to subclasses through chipGrid(). It also offers an addField helper and keeps the upper and lower line edits that both windows fill. InfoTemperature and InfoTemperature1 build their fields on top of that with addField and hard-coded resize calls. Once each subclass loads its own form through setupUi, those fields live in ui->leUpper, ui->leLower and the rest. The base class then has no reason to hold layout pointers or field members. It keeps only the window behaviour, staying on top and following the hub's temperature list, plus the settings pointer. So I am removing chipGrid, addField, upper, lower and the private chip, along with the QGridLayout and QLineEdit forward declarations. I am also rewording the class comment so the CHIP and ILLUMINATION BOARD panels belong to each form.

The base constructor probably still builds the panels, and it needs a look so it doesn't clash with what setupUi creates. The object names leTl, leTr, leBl, leBr, leTempAvg, leUpper and leLower must match the .ui files. I also need to check that each form gives the same window sizes that the hard-coded resize calls set. A test should confirm that each window, given a temperature list, shows the expected texts. For InfoTemperature that includes the average of the first four values. For InfoTemperature1 the window should only update when the chip type is 4 or 5.